Clearing a block tag costs more than it should. Every block split clears a tag, and so does handing a tag back to the spare list. The compiler currently turns that 112-byte clear into a string instruction, and on some processors that instruction's start-up cost is several times that of plain stores. Allocation-heavy workloads pay for this on every split. Tag clearing should become cheap, and the resulting tag contents must stay exactly as they are now.

Today NewTag and ReturnSpareTag both zero the tag with a memset of sizeof(MemTag). NewTag uses either the next spare entry or the block base in place, then sets MagicID and AllocAddress. ReturnSpareTag links the tag onto heap->SpareTagList and decrements SepTagArrayUseNum. For a fixed 112-byte size the compiler emits a string store, and its warm-up dominates such a short clear. Writing a plain loop instead doesn't help, because the compiler recognizes the loop and turns it back into the same instruction. So I'll write the clear out explicitly as seven unaligned 16-byte SSE stores of a zero register, in one small helper that both call sites use. Unaligned stores are required because an in-place tag sits at an arbitrary block base, which may not be 16-byte aligned.

The store count only works while MemTag is exactly seven 16-byte chunks. I'll add a static_assert on that, so that any later change to the struct breaks the build instead of leaving bytes uncleared or writing past the tag. The helper needs the SSE intrinsics header, and that include probably still needs checking. A test should confirm three things: a freshly created tag is all zero apart from the magic and AllocAddress, a tag returned to the spare list is zero apart from ListNext, and the bytes just after an in-place tag at an unaligned base are untouched.